The pension figures and checks are wired to fixed numbers that really belong to the law and change over time. The minimum working age of 14 (ст. 188 КЗпП) is hard-coded, and so is the text of the warning about work that starts before that age. The experience-coefficient cap of ст. 25 is a constant. The minimums of ст. 28 apply unconditionally. These should follow the rules in force for the person's dates, taken from the program's law reference data. Users need Ukrainian texts that say which rule applied, and they need to be told when the reference data has no rule for their case.

Right now this messages header holds one fixed string, kWorkBeforeAge14, which bakes the age 14 into the warning. The period check compares against a local kMinimumWorkingAge of 14. Once that age comes from the law rules (LedgerLawRules().minimumWorkingAge), the warning must name the same number, or a change in the rules would leave the text stating an age the check no longer uses. So I am replacing the constant with a small inline function, workBeforeMinimumAge(int), that builds the sentence with std::to_string. That function needs <string>. A function instead of a prefix/suffix pair keeps callers simple. The warn lambda in VerifyPeriods then takes a const std::string& rather than const char*.

The same move toward law-driven figures in the calculation code needs new user-facing texts. I am keeping every Ukrainian string here, as the header's comment intends. Those texts are: a label for a right "незалежно від віку", an error for when ст. 26 has no rule for the person's dates, pieces of the average-wage indicator hint, a dash for a figure that does not apply, the law's name, the valuation hint prefix, the hint for a maximum set in hryvnias under ст. 27 ч. 3, the " на " joiner for a rule on a date, and a prefix for a rule the packed law book lacks. The calculation side probably uses kNotApplicable through its own kNotApplicableText alias. Where each of these is used still needs a look in the calculation and result-text code.

Callers of the old constant have to change. The experience tab test now expects QString::fromStdString(workBeforeMinimumAge(14)). A test should pin that the text for 14 reads exactly as the old sentence did, so the warning stays the same under today's rules. The formula tests should set the experience cap and proportional floor explicitly.